When a camera can't be found, the error message built from the "no such camera" string template also receives the raw pseudo-path as a second fill-in value. The message should name only the camera serial, so users see a clean, consistent error without the internal path.

OpenFailureText picks a message from mOpenStatus. Unless mOpenStatus is kNoCameraLibrary, it parses mFailedPath with qz::app::ParsePseudoPath into serial and extension, and for kNoCameraStatus it then fills IDS_NO_SUCH_CAMERA with two values: serial and the unparsed mFailedPath. Passing the raw path as well is probably what lets the internal pseudo-path leak into the message, or it is a leftover argument the resource string no longer wants. The IDS_CAMERA_OPEN_FAILED branch rightly passes two values, serial and the status code, and it stays as it is.

The fix is to pass only serial. I could instead strip the path inside FillIn, but the simplest thing is to stop supplying it at the call site. One edge case: if parsing fails, serial keeps its starting value of mFailedPath, so the message still names something. I still need to check that the IDS_NO_SUCH_CAMERA resource text, in every localization, uses only one placeholder. A test should confirm that the no-camera message holds the serial and does not hold the full pseudo-path.